The record-writing calls in the database layer report failure only through their return value: a false, a -1 ID, an empty optional, or a FieldsSave whose flags are unset. Nothing stops a caller from ignoring that result, so a failed add, modify, delete, row copy or bulk append can pass unnoticed and leave the list in memory and the views out of step with the file. The compiler should warn whenever one of these results is thrown away, so every caller has to decide what a failure means. Behaviour must not change otherwise.

Today addRecordsToDb, addRecordToDb, copyRecordRows, appendRecordsUnloaded, saveRecordFields, modifyRecordFields, deleteRecordWithIDs and lazyDeleteRecords all return their success as a plain value. The comments say what that value means: addRecordToDb gives the new ID or -1, copyRecordRows gives nothing when no row was copied, modifyRecordFields tells whether everything was saved, picture files included. No call site is made to look at it. A statement that calls one of them and drops the result compiles cleanly, and a failed transaction then goes unnoticed.

I could change the signatures, for example throw on failure or take an error out-parameter. That would touch every caller, and it would alter how these functions behave, which the comments already pin down. Marking the declarations [[nodiscard]] keeps the signatures and the semantics as they are. The cost moves to compile time: each caller that drops a result gets a warning and must either handle it or cast it to void on purpose. The same reasoning covers the neighbouring stores, so I apply it there too: the record and group methods of the model layer, PlainGroupStore, the group-file store, SmartGroupStore (including insertRule), and the field-label calls such as addDbFieldLabel, addDbFieldLabels and setdbFieldLabel. Doing them all at once keeps the whole layer consistent.

I leave some functions unmarked. takeWrittenRecords and setRecordValue return void, so there is nothing to check. recordIDs and recordIndexForID are pure queries, and discarding their result would probably be a plain mistake rather than a lost error, so marking them is not needed for this goal. FieldsSave is a struct that could itself be marked, but I mark the function rather than the type. The type is returned only here, and marking it would also affect any other place that produces one.

The larger follow-up is at the call sites. Every caller that drops one of these results now warns, and if the project builds with warnings as errors, the build fails until they are fixed. Each site needs a look. Where a failure should abort, roll back or tell the user, I add that handling. Where ignoring it really is correct, for example a best-effort cleanup after an earlier error, I write an explicit void cast with a short note so the choice is visible. Test code that calls these functions for their side effects needs the same treatment, most likely by asserting on the result.

Runtime behaviour does not change, so tests should confirm that nothing regressed rather than look for new behaviour. The existing tests for adding, modifying and deleting records, copying rows and creating groups should pass unchanged. Where a test now asserts on a result it used to drop, it should fix the expected value, such as a non-negative ID from addRecordToDb or true from deleteRecordWithIDs, so that the silent failures this work targets would show up as test failures.